The search plays its null move by editing the position record directly: it saves the undo entry, bumps the ply, clears en passant and the fifty-move counter, and flips the key and the side to move, all inline. Nothing else can make or take back a pass, and the tests never check it. The position record should pass the turn and restore it itself, and that should be covered by tests.

Today the null-move block in the search fills `here` (key, move set to `emptyMove`, enPassant, fifty), increments `n.ply`, zeroes `fiftyMove`, removes the en passant hash term if one is set, XORs `hashkey_side` and flips `side`/`xside`. The undo side sits further down in the same function. I'll move both halves next to `makeMove`/`unMakeMove` so they use the same undo stack conventions and the same `checkConsistency(false)` assert. Unmake flips the side back, drops the ply, and restores key, en passant and counter from the entry. Castling is never touched by a pass, so I leave it alone, and I don't push to `hashList`.

The preconditions go in as asserts: there must be room in `undo`, the side to move must not be in check, and on unmake the top entry's move must be `emptyMove`. The caller still sets `plyInCheck`/`nullWindow` for the new ply, and its own unmake code still needs switching over. A test should, from every non-check node of the tree walks, make the null move and check full consistency. It should also check that the side flipped, en passant and the fifty counter are zero, and ply rose by one. After unmaking, the node should match the saved copy exactly.